The list of code types printed by --help is put together separately from the code that actually reads a type name. That list can drift from what the tool accepts, and building it changes the global symbol settings as a side effect. The list should show exactly the names the parser accepts, each once, with nothing changed. Two other parts of the help text are also wrong. The stacked DataBar options should name the "Databar" and "Databar Coupon" types. The saveto folder text should give the real file extensions, which are in capitals (NAME-2.EPS, not NAME-2.eps).

Today printCodeTypes starts from the hard-coded kScriptTypeNames table of script-record names. It then walks every family up to kLastFamily and every variant in kVariantsTried, twice, with gSym.nCheck set to 0 and then 1, so that check-dependent names like "ITF-UCC" and "ITF NC" turn up. It collects whatever codeTypeName returns and finally calls resetWorld to undo the damage. That is a second copy of knowledge that really belongs to parseCodeType. If the parser gains or drops a script name, or a display name depends on some setting other than nCheck, the help goes stale without any sign. It also means printing help writes to global state.

The symbology side already enumerates the names it recognises through forEachTypeName. I'll add codeTypeNames() there, declared next to parseCodeType, returning every known name once: script names first, then display names, deduplicated, with nothing changed. The help then just prints that vector, and kScriptTypeNames and the loops go away along with the resetWorld call. I prefer this over keeping the local table and adding cross-checks, because one enumeration can't disagree with itself. I still need to confirm that forEachTypeName reaches the names that only exist under a non-default check setting, such as ITF NC. If it doesn't, the new list would silently lose them compared with today's. The header promises names known "on a fresh record", so this is worth a careful look.

The help text needs two corrections. The options line for stacked DataBar should name the types a user actually types, "Databar" and "Databar Coupon", keeping the 2 to 20, even, limit. The saveto paragraph now says that files end in the kind's extension in capitals. It lists .EPS (PostScript too), .PDF, .PIC, .TXT, .TIF and .BMP, with pdf-from-eps giving .pdf, and the numbered example becomes NAME-2.EPS, NAME-3.EPS. That matches the existing test expecting name-3.EPS. Alongside this, the folder probe elsewhere has to pick a name the flags agree with, so that PostScript wrappings and the vector PDF dialect are accepted for a folder. Otherwise the help would describe outputs the run refuses.

Removing the loops leaves std::find possibly unused in this file. That's harmless, but I'll glance at the includes.

For tests, the sweep-table test should work in both directions. Every type --help lists, apart from Small EAN, should have a sweep case, and every type named by a sweep case should appear in the --help list, which catches a name the enumeration misses. A separate run should make sure each PostScript wrapping and the PDF dialect writes one file per record into a folder, with the capitalised extension and a first line that fits the wrapping, and that each file decodes to its record.